The archive and per-file comment accessors are only compiled when the directory loader source happens to be present, and it now always is, so they should always be built. Also, asking for the archive comment before anything is loaded returns an empty string even when the archive has a comment. It should return the real comment, and stay empty when no archive name is set.

Right now `FileComment` and `ZipComment` sit inside a `__has_include("zip/DirectoryLoader.cpp")` guard. The loader is part of the tree now, so I drop the guard and build both unconditionally. The real bug is in `ZipComment`. It first checks `EndRecord.CommentLength == 0` and returns empty. Before the archive has been loaded, `EndRecord` probably still holds default values. So the early return fires and the caller gets "no comment" without the file ever being opened. The length is only known after the end record has been read.

I'll tie those shortcuts to `Directory`, which I take to mean the directory has been loaded. When it is loaded, the existing length and cached-comment checks still apply. When it isn't and `zip_name_` is empty, there is nothing to open, so I return empty rather than calling `OpenArchive` on no name. Otherwise I fall through to the existing path: open the archive, let `Closer` close it, recheck `Comment()`, then `ReadArchiveComment()`. I don't want to always call `OpenArchive`, because that would add needless I/O for loaded components.

Tests should cover three cases. An unloaded component on an archive with a comment returns that comment. An empty name returns empty. A loaded archive with a zero-length comment returns empty.